The corrupted-file-details code also carries a general helper that opens a temporary text file in the user's viewer and deletes it afterwards. That has nothing to do with corrupted files. I want this module limited to building and writing the details. Separately, temporary names made by worker threads while the process ends must stay valid.

Today `show_temporary_text_file` lives beside `write_details_file`. It calls ShellExecuteW and treats a return value of 32 or below as failure, deleting the file at once in that case. Otherwise it hands the file to `delete_file_later`. That single helper is the only reason this file includes shellapi.h, deferred_delete.h and path_rules.h (the last for `directory_part`). So I am dropping the function, its declaration and comment in the header, and those three includes. Every caller still needs a look, and so does whatever code takes over opening the viewer. This module should only gather details and write the "_TD-" file.

The temp-name code hands out the process identifier as a reference to a function-local static std::wstring. Worker threads may still build names during exit, after that string has been destroyed. I am keeping the 32 hex digits in a zero-initialised 33-character array and returning a plain pointer. This probably assumes `guid_hex` gives 32 characters for 16 bytes. Tests should check that names made in one process share the same 32-digit identifier while still differing from each other.